Motion generators are chosen and driven by a macro's type written out as upper-case text such as "CUSTOMH". A misspelled or unknown type is silently ignored, and the type string has to be kept in step with a separate lookup table. Generators should instead be chosen by the entry's shape, so every motion shape reliably produces its code.

Right now EmitCustomMotion takes the type as a string, and AxisOfType compares it against "CUSTOMP", "CUSTOMH" and "CUSTOMB". Any other text makes the generator return without writing anything. The generator table also matches type text to functions. Because of this, a typo or a type that is missing from the table fails quietly. I plan to pass MacroShape through instead. The custom generator can then switch on the shape to get the axis, and it can rebuild the record key from TypeText(shape), so records with the same name on different axes still find their own key. I will also replace the bare field numbers with named constants. The wheel and gear wrappers just take a shape they ignore.

This file's tests need to change with the new signature. The Emit helper should convert its type text with ShapeOfType, and the test for a non-hex variable should pass MacroShape::CustomH. The bytes they expect should stay exactly the same. Other tests should check two things. First, GeneratorOf returns a generator for a shape exactly when IsMotion is true for it. Second, every surface type and every custom axis built in the editors produces code from its entry's shape.